When a report run is killed after the report file takes its final name but before its row is committed, a report with no row is left behind, and nothing removes it. The next run should clean up such orphaned reports, while leaving alone files that someone else put at those names.

Today `NuevoSpool` stages the report in a hidden file and calls `place()` just before commit. `place()` moves the bytes to the target name, so the hidden file is gone at that point. If the run dies in that gap, the report looks like any other file. `removeLeftovers` only finds hidden files, so it never sees it. I won't sweep the folder for files without rows, because that would delete files other people put there.

Instead, in `Mode::CreateNew` I give the bytes the target's name as a second (hard-link) name and keep the locked hidden file until the object goes. A leftover whose link count is above one, and whose inode also sits at the target name, then marks a killed writer's report. `removeLeftovers` hands that path to a caller callback. That callback is needed because only the database, checked under the write lock, knows whether the row was committed. Some cases need care. File systems without hard links fall back to `place()`. `EEXIST` maps to `Exists`. I should check that the target name recovered from the hidden name matches for long targets. Tests should pin that an unregistered linked report is removed, a registered one stays, and an unrelated file at the name stays.